Buttons are drawn differently from window to window. The OK and Cancel buttons in dialogs have outlined, centred labels, but the character sheet's plus, minus and specialization buttons, its big OK/X buttons and the story's continue button each stretch the button picture themselves and write a plain label over it. Labels are fitted to the whole button rather than to the face inside the picture's border, so they can run onto the border. Unchosen specializations are marked by a faint tint. Every window should draw buttons the same way, with labels kept on the face and a clearly dimmed state.

Today the only shared button drawing is `draw_labelled_button`, which sits in the anonymous namespace and is reachable only through `draw_ok_button` and `draw_cancel_button`. It stretches the chosen piece of `ui_graphic_132` over the button. It gives the text owner the whole on-screen button. It sizes the label against the button narrowed by one pixel on each side, falling back from `button_label_size` to 12. Then it lays the line out from ten pixels left of the button to six pixels right of it. The character creation window and the story window do not use it: they call `draw_graphic` on the button piece directly and put the label on with `label_line` or `draw_text_in_rect`. That is why their buttons look unlike the dialog ones.

The picture's border is the real cause of crowded labels. The piece has its border a few pixels in, and once the piece is stretched to the button that border grows by the ratio of button size to piece size. Fitting the label to the outer rectangle ignores this. I will compute the face explicitly in a public `button_face(button, piece)`. It insets each axis by the border scaled by button size over piece size, rounding up, so the face never reaches onto the border. A piece of zero or negative size gives no inset rather than a division by zero. The label is then fitted to that face, two pixels in on each side. The text owner covers the face on screen instead of the whole button. The line runs from four pixels left of the face to its right edge, which pulls the centred text back by the two pixels the text routine pushes it right, so the label sits centred on the face.

I could instead keep each window's own drawing and just adjust its label rectangles. But the character sheet alone has five call sites, so that would leave the styles drifting apart again. Making one public `draw_button(at, button, piece, label, dimmed)` is simpler. `draw_ok_button`, `draw_cancel_button` and a new public `draw_labelled_button(at, button, label)` on the OK piece become thin wrappers over it. The character sheet can pass its own `button_piece` for plus, minus and specialization buttons. Its big buttons become `draw_ok_button` and `draw_labelled_button` with "X". The story's continue button becomes `draw_ok_button` with a zero origin, because its area is already in screen terms. The character creation file's `draw_button_face` helper goes away, and the story window no longer needs `portrait_cells` for the face piece.

For dimming I want something visible. A half-opaque black fill over the face on screen replaces the old -16 tint, and it covers only the face, not the border. The specialization loop passes true when `count_trait_picks` is zero.

Each drawn button also goes through `record_drawn_button` with its on-screen rectangle and face. This is probably so hit-testing or tests can learn where buttons and their faces ended up. The header needs declarations for `draw_button`, the public `draw_labelled_button`, `button_face` and that recorder. I still need to check that no other file relied on the old signature.

Small buttons are the edge case to watch. The plus and minus buttons are narrow, and rounding the inset up can leave a face only a few pixels wide. The label then falls back to the smaller font and may still overflow, but it stays centred. A test should pin down `button_face` for a known piece and button size, including the rounding up and the zero-sized piece. It should also check that a drawn button records a face strictly inside its rectangle, and that a dimmed button differs from an undimmed one only inside the face.